The forward-transform tests check the plain and threaded entry points against the reference only for 32-bit and 64-bit signed work arrays. The entry point that takes a uint32_t work array with 64-bit lengths is not run through those reference checks, in place, overlapping or disjoint. The forward entry points now share one body that is instantiated for all three work types, so a mistake that shows up only with unsigned entries would go unnoticed. Every published width should be compared to the reference in every buffer arrangement, and the suite should build cleanly when the entries are unsigned.

In this test file, one typed suite, ForwardWidth over int32_t and int64_t, does two jobs. It tests the sorting core, and through MatchesReferenceOnRandomStrings and MatchesReferenceOnStructuredStrings it runs check_all_buffer_cases<TypeParam> against ref::forward. Those two tests cover random strings over alphabets of 1, 2, 3, 4 and 256 letters, plus the structured inputs. The core's forward_transform is now instantiated for int32_t, int64_t, and uint32_t with an int64_t Idx. The entry points that check arguments probably live elsewhere now. Either way, the unsigned word is not exercised in these tests.

I will not add uint32_t to ForwardWidth. The tests in that suite treat TypeParam as the index type of the sorting core, and uint32_t there is only an SA word type with int64_t arithmetic behind it, not an index width. Instead I will add a separate typed suite, ForwardEntry, over int32_t, uint32_t and int64_t, and move only the two reference-matching tests into it. ForwardWidth keeps the core tests for the two signed widths, and its comment will say so. I will probably also include the examples and generators support headers, which the shared helpers and the collection tests draw on.

Once TypeParam can be uint32_t, the element-wise checks in check_all_buffer_cases compare a uint8_t byte, which promotes to int, with an unsigned SA entry. That is a signed/unsigned comparison inside gtest's EXPECT_EQ machinery, and it probably warns or fails under strict flags. I will cast the byte to Idx on both the in-place check (T[h] against SA[h]) and the overlap check (want[h] against SA[h]). The values are 0 to 255, so the cast never changes the comparison. The guard byte 0xee past U and the fill check on SA[0] for inputs shorter than 2 stay as they are. How the helper reaches the uint32_t entry point with a 64-bit n still needs a look in the calls support code.

These tests must show that, for each of the three widths, the output equals the reference in place, overlapping and disjoint. Nothing may be written outside U, and SA must hold the input bytes after an in-place run and the output bytes after an overlapping run. They should cover empty and one-byte inputs as well as the structured cases.